Every REST call currently writes its own trace file on its own thread before it can finish, so slow disk writes add to each response's time. Traces should be saved in the background, away from the calls' threads, while still respecting the trace folder's bound on how many files are kept.

Right now CallEnvironment carries an optional TraceFolder pointer. According to its comment, it counts the traces written and removes the oldest beyond its bound, and a null pointer means there is no bound. The call still does the file write itself, though, so the disk cost falls on the request thread. The folder only handles the accounting afterwards. I plan to replace that pointer with a TraceWriter pointer. The writer takes each finished trace and saves it off the calls' threads, applying the trace folder's bounds as it goes, so it probably owns or wraps the TraceFolder instead of sitting next to it. I'll keep the null default: with no writer, each call saves its own trace with no bound, the same as the no-folder case today. That means tests and hosts that don't set it keep working.

The header now includes trace_writer.h in place of trace_folder.h. Every place that set trace_folder, and every piece of call code that wrote traces directly, will need a look. The host also needs to create the writer and shut it down cleanly, probably flushing pending traces when it stops. Tests should check two things. First, a queued trace ends up on disk and the oldest files are pruned past the bound. Second, with a null writer a call still writes its trace synchronously.